Opening a file for atomic writing on Windows fails with "Cannot write file" on some systems even when the target is an ordinary file, probably where the extended handle-information query is unsupported. Writes there should succeed, while reparse points and directories must still be refused.

The TAtomicFileWriter constructor opens the target with FILE_FLAG_OPEN_REPARSE_POINT. It then asks GetFileInformationByHandleEx for FileAttributeTagInfo, and treats the file as plain only if that call succeeds and neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY is set. When the call itself fails, plain is false and the error reported is ERROR_INVALID_PARAMETER. So a regular file is rejected exactly like a symlink. That is probably what happens on older Windows versions or filesystems, perhaps network redirectors, that do not support this information class.

The check only ever reads the attribute bits, never the reparse tag. GetFileInformationByHandle returns the same bits in BY_HANDLE_FILE_INFORMATION::dwFileAttributes and is supported more widely, so I switch to it and keep the mask and the follow-up SetFilePointerEx to FILE_END as they are. Other callers of the Ex API in the project probably deserve a look for the same issue. A test should pin down that an existing regular file is accepted and appended to, and that a directory or symlink target is still refused.